The cached fast path for integer expressions diverges from token-by-token evaluation. A fused literal or variable operation does not leave the integer stack slot above the top the way a separately pushed literal would. Later evaluations that read those stale entries, such as integer operators inside an array access in real mode, then get a different result. Cached and plain evaluation should agree exactly.

Today the MV_FUSED macro folds a binary operator with its right operand, either a literal or a variable. It reads a from ints[top - 1] and b from t->value or v->integers[0], then writes the result back into ints[top - 1]. The token-by-token path would first push b into ints[top] and only then combine. So after the plain path, that slot holds b; after the fused path, it holds whatever was there before. Real mode pushes only doubles, so integer operators inside an array access read integer entries that earlier evaluations left behind. Code that depends on stale contents above the stack therefore sees different values.

The cheapest way to match is to store b into ints[top] in both fused cases before writing the result. That reproduces exactly what the unfused push would have left there. I'd rather not try to change what the array path reads, because both paths already agree on that behaviour. The test should run the same sum in cached and plain worlds. Then it evaluates a stale-reading expression in each and compares whole records. Plain should give 100, which is 107 - 7.